The index file format code, the queue store header, the message name counter header, the SMTPInfo header and the index file format tests don't follow the project's formatting conventions. Access specifiers sit at column zero, many lines run past the column limit of about 100 characters, trailing comments are misaligned, and the include order in the test differs from what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace noise. The goal is for these files to match what the formatter produces, with no change in behaviour and with the golden test table still readable.

Right now `IndexLines` and `LineSource` put `public:` and `private:` flush left, and `MessageNameCounter` and `QueueStore` do the same. The style these files should follow indents access specifiers by one space. Several statements are single long lines that go past about 100 columns. Examples are the one-line bodies of `LineSource::number` and `signedNumber`, the chained `||` conditions in `parseCurrentLayout` and `parseEarlierLayout`, the transcript `for` header, the `textA` ternary in the earlier-layout split, and the `kHasEnvid` and `kHasOrcpt` lines in `renderIndexFile`. Nothing in them is wrong. They just aren't formatted the way the rest of the codebase is, so the next real edit to these files will pick up reformatting noise.

I'll run the formatter over the touched files rather than hand-edit selected lines. That keeps the result reproducible: the next person who formats these files gets the same output. The code itself hints at a hand-tuned alternative, such as keeping the `||` chains grouped in pairs as they are now. I prefer the formatter's packing, even where it regroups the conditions differently, because any hand grouping would be undone the next time someone runs the tool.

This is purely cosmetic, so the main thing to watch is that no token changes. The parse conditions still have to short-circuit in the same order. In `parseEarlierLayout`, `lastError` must still go through `signedNumber` while every other field uses `number`. The `kHasEnvid` guard becomes a two-line `if` without braces. That is fine because it governs only the single `lines.set` call, but I'll check that nothing ends up accidentally outside it. In the SMTPInfo header only comment alignment and the wrapped `SMTPInfoAddress` constructor change. The default arguments and the member order stay the same, so the initializer list remains valid.

The test file needs more care. In `RendersCurrentLayoutByteExact`, the `expected` vector is laid out deliberately, with comments on some rows naming line ranges such as 5-12 and 46-55. The formatter would reflow it and wreck that mapping, so I'll fence it with `clang-format off` and `on` comments. The `earlierLayout` helper list is different: it has no such annotations, so I'll let the formatter expand it to one element per line. That is longer, but it makes each of the 16 lines individually visible, which arguably helps when reading which position is `flags` or `line10`. The include block also gets reordered so the module header comes after the system headers. That is what the formatter's include sorting yields here, and none of the headers depend on include order.

Other edits fall out of the same run. These are the `copyIntoNewMessageFile` and `initEntry` declarations in `QueueStore`, the trailing-comment alignment in `MessageNameCounter` and `SMTPInfo`, the wrapped `recipients.add` and assertion lines in the tests, and the streamed message after `IndexStatus::Garbled`. All of these are whitespace only.

For verification, the existing tests are the pin. The byte-exact render test must still compare against the same 75 strings, and the earlier-layout tests must still get the same 16 input lines. Building and running the whole suite without changing any assertion confirms that no behaviour moved. Finally, running the formatter a second time should produce no further changes, which shows the files are stable under it.